Restore currently accepts a file as our database as long as it opens with the password and holds all the expected tables, even when one of the saved queries is missing. The lists and reports read from those queries, so such a restore leaves the program broken. Restore should refuse a file that lacks QRY_講座内容 or QRY_講座出席出力, just as it refuses a file missing a table.

funcIsProgramDatabase opens the candidate file with the program's password. It reads the table names from sqlite_master where type is 'table' and returns false if any name in the required list is absent. Views never enter the check. A copy of our database with a saved query dropped therefore passes, and restoring it would break the lists and reports that read QRY_講座内容 and QRY_講座出席出力. The fix is to make the check cover views too. I'll keep a separate list of the required view names beside the table list. The query will select both type and name for rows whose type is 'table' or 'view', and each name goes into a tables set or a views set depending on its type. I keep the two sets apart on purpose: a table that happens to be named like a query must not satisfy the query requirement. One small lambda built on std::all_of checks both lists, which replaces the hand-written loop and means adding <algorithm>.

The try/catch and the early false return on a failed open stay as they are. The header comment should say that saved queries are now part of the check. For tests, the existing refusal test should be extended. For each of the two views, it should copy the real database, drop that view, and confirm that restore refuses the copy and that the live database file is left unchanged.